The recording-file loader tests assert that store records beyond a loaded file's record count keep their older contents. That is an implementation detail, not a promised behaviour. Since received samples now live apart from the recording on show, these assertions only get in the way.

The loader tests check that `gStore[1].value` is still 199 after loading and that `gStore[3].value` is still 197 once a three-record file with trailing bytes has loaded. Alongside this, the transfer path stops writing samples straight into `gStore`. Samples go into `gReceivedValues` instead. A user abort now has to leave the recording on show untouched byte for byte. Given that split, what sits in the store past `gHeader.recordCount` after a successful load is no contract anyone should lean on. Readers are bounded by the record count. Pinning leftovers only locks in how the loader happens to copy data today.

I'm deleting the two assertions rather than flipping them to expect zeroed records. Expecting cleared records would pin a different incidental behaviour just as arbitrarily. What stays pinned is what matters: the header fields, the reserved bytes, the decoded records within the count (little-endian year and value, `gStore[2].value` being 6), and the trailing bytes being ignored through `recordCount` of 3. The separate tests for refused files still need to keep the header and store untouched, and I'm leaving those alone.